When a program runs a long action and the kit lets the display catch up meanwhile, it also handles the user's keys and clicks right then. Input that arrives mid-action meets a half-updated dialog. A click on a button that the action is about to enable is dropped, because the button is still disabled at that moment. User input should stay queued, in order, until the action finishes and the program waits for messages again. The kit probe also needs a way for the end-to-end test to exercise this.

The current pump drains every pending X event with XtAppProcessEvent while XtAppPending reports XtIMXEvent. That is fine for exposes and configure events. But it also dispatches key presses, button presses, motion, crossing and focus events in the middle of an action. So a click on Apply, made while a busy action has Apply disabled, reaches the disabled widget and is lost. Delaying all events is not an option, because then progress updates and re-shows would never get painted. I will keep pumping, but with XCheckIfEvent and a predicate that turns down the input event types. Those stay in the queue, ahead of anything later, for the normal message wait. The rest goes through XtDispatchEvent as before, followed by XFlush.

The probe needs an action that behaves like a real long one. I am adding a Busy button, id 1008, placed beside the existing fields. Its handler disables Apply, prints " busy" and flushes. It then waits for a file named "go" in the working directory, so the test decides how long the action lasts. Once the file appears, it writes "done" to field 1007 and enables Apply again. I still need to confirm that field 1007 exists in the probe's field table. The wait gives up after 3000 sleeps of 10 ms, so a broken test cannot hang the probe. I update the header comment to describe the new button.

The test should click Busy and wait for " busy". It should then click Apply while Apply is still disabled, and only after that create "go". The thing to pin down is that one Apply line comes out after the action ends, and that it reflects the updated dialog.